In a scripted run, the print dialog can only be cancelled: whatever answer the transcript gives for it, the print job behaves as if the user backed out. So no scripted run can print anything, and the print path goes untested without a person at the keyboard. A transcript should be able to answer the print dialog with DEFAULTPRINTER, meaning "press Print with the default printer selected". The job then goes ahead as it would for a real user, with no dialog shown.

Today `PrintDialog` defers to `g_hook` if there is one. Otherwise it asks `TranscriptCommonDialog("print")` and returns FALSE whenever the transcript holds an answer. Only without a transcript answer does it call `::PrintDlgA`. I want to read the actual answer instead, through `TranscriptAnswer("common dialog", "print", 0, &answer)`. The answer names are resolved in `AnswerByName`, whose table holds only the standard button ids. So I need a new id for DEFAULTPRINTER that can't be confused with IDOK and the rest; a high private value such as 0x7001 does that. For this case I still call `::PrintDlgA`, but with `PD_RETURNDEFAULT | PD_RETURNDC`. That returns the default printer and a device context without showing any UI, which is close to what a user pressing Print gets. Faking the structure by hand would not give a real DC.

The caller's `Flags` get overwritten for that call, so I save them and put them back afterwards. The print engine then sees its own flags alongside the returned handles. Any other scripted answer still returns FALSE, exactly as now, and the hook path stays as it is. Windows expects `hDevMode` and `hDevNames` to be null with `PD_RETURNDEFAULT`, so I still need to check what the print engine passes in. If there is no default printer, `PrintDlgA` fails and the job is simply cancelled. The header comment on `PrintDialog` should mention the new answer. A test should check three things: DEFAULTPRINTER yields TRUE and a DC, the flags are restored, and other answers still cancel.